The keywords tests check the file loader and, case by case, the rule that judges one keyword in a block. They do not check the prefilter that lets the keyword matcher skip stretches of a line where no keyword can begin. If that prefilter wrongly rejects a position, keywords are silently missed. The code page 866 case folding and the word delimiters also have no byte-by-byte check. I want tests that show the prefilter never drops a real keyword start, and that folding and delimiters behave correctly for every byte.

Today this file loads keywords files through `load` and compares the resulting table. `load` can also hand back what it showed, and one check uses that to pin the "4999 keywords, 4999 themes got from kwd file" line. A `block_of` helper builds folded blocks for a hand-written table of `keyword_in_block` cases, and another test covers an unknown search type. Nothing here exercises the keyword filter, `fold_line` or `is_delimiter`. Yet the filter is where a silent miss would come from: the matcher skips whatever stretches the filter does not pass.

The property that matters is one-sided. Every position where some keyword begins must have its bit set in the candidate mask. Extra passes cost only time, so I should not assert them. A hand-picked table would not reach the many ways a vectorised filter can go wrong at block edges, so I plan a seeded `std::mt19937` test. It alternates between a narrow alphabet and every byte from 1 to 255. The narrow one holds a, b, a space and a few high bytes (0x80, 0x9f, 0xd0, 0xd1), so that high-bit bytes and spaces appear inside keywords. Every third round adds 3000 keywords; the others add 1 to 40. Lengths run up to 12, and sometimes up to 99. Each line is random text shorter than 200 bytes with one known keyword inserted at a random spot, so every line has at least one true hit. The line is padded with `kFilterPadding` zero bytes, and the mask has one `uint64_t` per 64 positions. The test then walks every occurrence of every keyword and asserts the bit. When `filter.in_use` is false, the filter needs AVX2 and the test skips rather than passes.

The folding test is built from the byte ranges rather than from a copied table. A to Z and 128 to 143 add 32, 144 to 159 add 80, and all other bytes stay the same. Each byte is folded alone, followed by an 'A', which takes the byte-by-byte path and also shows that folding goes on past it. All bytes except the line feed are then folded together in one long line to cover the bulk path. Folding must stop at a line feed or a NUL, so I add a line longer than 16 bytes with an embedded LF and a NUL after it, plus a short one with an early NUL. For delimiters, the set is space, tab, the punctuation `,.;:!?-()"`, CR and LF. `is_delimiter(0)` is 1, and `is_delimiter(-128)` must be 0, because a signed char 128 is a letter in this code page, not a delimiter.

I am also trimming what is probably covered elsewhere. `keyword_in_block` is the literal rule that the block index is compared with, probably on random input in another test, so the hand-written case table and `block_of` can go. I still need to confirm that comparison exists before deleting them. The unknown-type test stays, but builds its one "cat" block inline and checks that "Bad searching type 7" reaches the protocol.

The `shown` out-parameter and the 4999 message check go too. `load` still asserts that the protocol holds exactly the first line shown. I should verify that the whole-run tests still pin that message text.

The file's header comment must now describe the filter and the code page 866 checks. New includes are needed: `<random>`, the filter header and the words header. The related cleanups in the line-reader, similar-blocks and messages tests follow the same idea of keeping each fact pinned in one place.